Moving a large batch of aircraft folders into a target folder is slower than it should be. Each move walks full paths from the root and does extra lookups, so a thousand aircraft cost far more than a thousand renames. On Linux and other POSIX systems, an aircraft folder should be checked and renamed relative to folders that are already open. The move must still never replace or merge anything already in the target, including an empty folder of the same name.

Today the POSIX side of NativeFolder can open a folder and list it, but it has no operations that work relative to that open descriptor. So the mover has to resolve each source by its full path and rename by full path. The service is now meant to keep the source's folder and the target folder open and to handle each aircraft with two calls that each walk only one name. Both of those calls belong here, next to fd_.

The first call reports what an entry is. I use fstatat with AT_SYMLINK_NOFOLLOW so that a symbolic link is reported as a link, not as the folder it points to. ENOENT maps to Missing with no error. Any other failure sets ec from LastError and returns Other, so the caller falls back to full resolution, which words the error.

The second call renames an entry into another open folder without replacing anything. Plain renameat is not enough, because it silently replaces an empty folder or a file of that name. On Linux I call renameat2 through syscall with RENAME_NOREPLACE, so the check and the rename happen in one step. I define the flag value 1 locally and go through the raw syscall rather than a libc wrapper, which older C libraries probably lack. That is why sys/syscall.h is needed. Only EINVAL or ENOSYS, meaning the file system or kernel does not support the flag, leads to the fallback: an fstatat on the target name, which reports file_exists if anything is there, and then renameat. Any other errno is returned as the error. The header comment must say that "into" is walked from its own descriptor.

Tests should cover four cases. A move onto an existing empty folder or file fails with file_exists and leaves both entries untouched. A successful move lands the folder under the new name. A link is reported as Link. A missing name is reported as Missing with ec cleared.